The help-file archive tests, like other suites in the project, are split into many small slots, each setting up its own archive. The check that a help file whose #SYSTEM record runs past the end still opens, with its title and default topic taken from the contents, sits alone in its own slot. It opens a patched copy of the same committed file that another slot already reads. I want that check folded into the test that reads the committed file, with the same coverage kept.

Right now readsTheCommittedFile opens the committed help file into a ChmArchive, checks the file list and that each page reads back ending in "</html>", and stops. A separate slot, overlongSystemRecordFallsBackToContents, builds its own ChmArchive. It finds the default topic's #SYSTEM record in m_real by searching for the 16-byte pattern of code 2, length 0x0c and "welcome.htm". It patches 0xffff0002 over that record's code and length with patched, writes the result to overlong.chm through writeFile, opens it, and expects the title "Welcome to Pingalo! Vantor" and the default topic "welcome.htm". Both slots depend on the same committed bytes, so keeping them apart adds setup without adding separation. The other suites being merged the same way point to a project-wide effort to cut down the number of slots.

I move the overlong check to the end of the committed-file test and rename that test so the name covers both files. The check reuses the archive that is already open and calls open again on the patched file. That now also exercises reopening an archive that already holds a file. The expected title and topic happen to match what the committed file gives, so this step cannot catch stale state from the first open. I won't claim it does. The comment explaining that records are read up to the first overrun, and that the rest comes from the contents, moves with the check.

The assertions themselves stay as they are. The search offset must still be above zero, the open must succeed with errorString reported on failure, and the title and default topic must be the same two strings. The patched copy still goes into m_dir, so nothing else in the fixture needs to change.